Settings files do not travel well between locales or editors. Memory (M) is saved in the current locale's number form, so a file saved with a decimal comma and loaded under a point locale brings M back as text rather than a number. Decimal places, fraction accuracy and angle unit are refused outright when their line is not a clean "." number, where they should simply read as 0, or as radians for the angle unit. A file that an editor gave a UTF-8 byte order mark, or whose line ends became LF CR, is misread from line 1 on. Loading should accept all of these, and files saved under earlier versions should keep working.

Today line 2 writes M with mem.text(m.locale()), so its decimal separator follows the locale. When reading, the line becomes a number only if TextToNumber and NumberToText in the current locale round-trip it exactly. Anything else is stored as the raw string. A file saved with "1,5" and loaded under a "." locale therefore holds M as text, and M+ then works on text. Lines 8, 10 and 11 parse with TextToNumber(line, kPoint) and return false when that fails. The loader probably treats that as an unreadable line and uses the fallback, so a blank or odd line loses the value. Line 11 also fails when the number does not round to an integer.

For M, I will write the value with "." in every locale, the same way M+ keeps it, by passing withDotDecimal(mem, m.locale()) through text(kPoint). A zero M is still written as "0". Reading has to accept both the new form and files from earlier versions, which used the locale's form. So I try kPoint first and then m.locale(), and in each case keep the exact round-trip check. That check is what stops "1.500" or a grouped number from being taken as something it does not say. A line that matches neither stays a string as before. The other choice, writing only in the locale form and converting on load, would keep the file tied to the machine that wrote it, so I drop it.

For lines 8 and 10 I switch to ParseNumber, which reads a line that is no number as 0, and the setter always returns true. For line 11 I take RoundToInteger of ParseNumber and pass value_or(1) to angleUnitFromNumber. Any text then gives a unit, and anything that is not a unit's number, 0 included, gives radians. The reset for a file that cannot be read at all stays degrees. That difference is on purpose, and the comments on these lines should say so. The comment at the top of the file also has to list M among the lines written with ".".

The line reader needs two fixes. The constructor moves out of the header so that it can drop a leading EF BB BF. Without that, the mark would stick to line 1 and break it. At a line end, the rule now takes two characters as one end whenever the next one is the other of CR and LF. That covers CR LF and also LF CR from a damaged file. CR CR and LF LF still count as two ends, so a real empty line is not swallowed. The header comment must list LF CR and the byte order mark.

Around this, the file reading and writing code is moving out of the settings dialog source into its own unit. The dialog then includes that unit instead of the POSIX headers. This file does not depend on that move, but the two should build together.

Tests should cover the following:
- a BOM-prefixed file reads line 1 correctly;
- "a\n\rb" gives two lines, while "a\r\rb" gives three, with an empty one in the middle;
- M round-trips as a number under a comma locale and is written with ".";
- an older file with "1,5" for M loads as 1.5 under a comma locale;
- a non-number M stays text;
- "x" on line 8 or 10 reads as 0;
- "0" and "x" on line 11 give radians;
- a missing file still gives degrees.